When a table has a picture (graphic) field, the grid can only show a marker text in that column, even with the display option to show images turned on, and the full-size memo view gives text too. Users want the picture drawn in its cell when images are shown, and the marker back when they are not. A stored value that is not a readable picture should keep showing the marker. Copying, printing and exporting should still give the cell's text, "<GRAPHIC>", and never raw bytes. The full-size view should show the picture itself, or that text when there is no readable picture.

Today a graphic field reaches the grid through TCtreeDataSet::CreateBlobStream. Only memo fields get special handling there; every other field falls into the branch that writes the field's AsString text with one terminating zero. For a picture, that text is not the picture. A picture's bytes can also contain zero bytes, so writing them as a C string would cut them short. As a result, the data set never holds the real image, and the grid has nothing to decode. The first fix is a branch in CreateBlobStream for TCTreeGraphicField that writes the whole GetGraphicStream().Memory() vector, zeros included. Those bytes end in the zero byte that storing a picture appends. Qt's image readers should tolerate that extra byte, and the XPM case in the test will show whether they do.

Once the field's value is the raw bytes, the model's CellValue can no longer return Fields()[column].AsString() for such a column. If it did, copy, print and export would carry binary. The model already records a column kind, TColumnKind::ckImage, in kinds_. I'll add IsPictureColumn on top of it and have CellValue return "<GRAPHIC>" for those columns. Next to it goes CellPicture, which reads the same field under a TActiveRowScope and decodes it with QImage::fromData. It returns a null image when the bytes are no picture. CellValue's row, column, active-set and RowError checks move into a shared ReadableCell so both readers guard the same way. An unreadable row then yields empty text and a null picture, not a second error.

For the cell itself, I would rather not decode in a delegate or in the display options code. The model's data() is the natural place: the DecorationRole should carry the QImage when ShowImages is on and the bytes decode. In that case the display text should be empty so no marker is drawn over the picture. In every other case, meaning images off, bytes that are not a picture, or another column, things stay as now: no decoration, and the marker text. That part of data() and the option plumbing still needs a look to see how ShowImages reaches the model today.

In TGridMenuTools::ShowFullSizeMemo I'll read both the text and the picture inside the existing RunGuarded, so a read error is reported as before. When the picture is not null, the viewer is built from the picture; otherwise it is built from the text. TMemoViewer then needs a constructor taking a QImage, plus accessors for its picture label and text edit so a test can tell which one it built. IsMemoColumn must already accept picture columns for this path to be reached, and the test will tell me whether it does.

Edge cases: a picture cell whose stored bytes are an arbitrary string must behave like text everywhere. Turning ShowImages off again must bring the marker back rather than leave a stale decoration. Decoding on every paint may be costly for large pictures. I'll leave caching aside until it proves to matter.

The test should build a table with a string key and a graphic field. It stores a tiny XPM (readable without plugins) for one row and a non-picture string for the other. Before the option is set, no decoration appears and the marker is non-empty. With ShowImages on, it checks the decoded size and two pixel colours, then the empty display text, and that the bad row keeps the marker. After resetting the options, the marker returns. It also pins CellValue to "<GRAPHIC>" and drives the context menu's full-size entry for both rows. The first row should get a 3 by 2 pixmap and the second the "<GRAPHIC>" text, with no message boxes raised throughout.